The home screen clock costs noticeably more CPU than something that updates once a second should. Every time it refreshes its text, the formatting code rebuilds ICU's locale date-pattern machinery from scratch, and that setup takes milliseconds each time. I want clock formatting to be cheap on repeated calls. The output must stay exactly the same: the locale's best pattern for the requested skeleton, showing the same wall time as the QDateTime at the offset it carries. Formatting must keep working correctly if it is ever called from more than one thread.

Today `format` does all of its setup inside every call. It builds an icu::Locale from the QLocale's name, creates a DateTimePatternGenerator, asks it for the best pattern for the skeleton, constructs a SimpleDateFormat on the stack, gives it a SimpleTimeZone at the date's offset, and formats. The generator is the expensive part, and the clock calls this every second with the same locale and the same skeleton, so almost all of that work is repeated for nothing. Everything up to and including the formatter depends only on the locale and the skeleton. Only the time zone and the instant change from call to call.

I'll move the generator and formatter construction into a helper, `makeFormatter`, that returns a unique_ptr, or null on ICU failure. A lookup on top of it keeps the formatters in a map keyed by locale name and the skeleton copied into a std::string. Copying matters because comparing `const char*` pointers would be fragile. The cache is thread_local rather than one shared map behind a mutex, because `format` changes the formatter on every call through adoptTimeZone, and ICU formatters shouldn't be shared between threads. Caching only the pattern would still leave a SimpleDateFormat being built every second, so I cache the whole formatter. This needs the map and string headers.

Some edge cases need care. The time zone has to be re-adopted on every call, because the cached formatter still holds the previous call's offset and a DST change has to show up. If construction fails, the map keeps a null entry. The `if (!formatter)` check then retries on the next call instead of caching the failure, and `format` still returns an empty string in that case. The map grows with each distinct locale and skeleton pair, which should probably stay small. A test should check that the output matches what the old code produces for a few locales and skeletons. It should also format the same instant at two different offsets with one formatter and expect different wall times, and switch locales and confirm that the pattern follows.